The match trace miscounts overlay events in three situations. A serve set up before the walk-on gets counted as a point's start, and that brings a panel with it. When an ace replaces the winner words for the same ball, the trace records two rewards where only one set of words is ever due. When the match's end clears reward words in the same step that set them, the trace still counts them as due. The totals should match what the player can actually see, so that traces can be compared and checked reliably.

At the moment, begin() resets totals to a fresh OverlayTotals but leaves the pending counters alone. A serve set up before the walk-on has already added to pending.starts and pending.panels, so the first point inherits a start and a panel that don't belong to it. In begin(), next to the totals reset, I'll zero pending.starts and pending.panels, with a comment explaining that the panel waits for the next real start. I'm clearing only those two fields and leaving the rest of pending as it is, since the problem is limited to the serve setup.

rewardWords() bumps totals.rewards on every call. When an ace's words overwrite the winner words of the same dead ball, that counts two rewards for one display. I'll add a rewardDeadBall field to OverlayTotals, defaulting to -1, and set it from CTennis::deadBallFrame each time. The count then goes up only if no reward is due yet or the dead-ball frame has changed. I'm keying on deadBallFrame, not on a reward text comparison, because it identifies the ball itself, and a text change is exactly what happens when an ace replaces a winner. The false rewardDue default means the first reward always counts.

When the match finishes, it can clear rewardText in the same step that set it. In observe(), once the match has begun, if rewardDue is set, matchFinished is true and rewardText is null, I'll clear rewardDue and decrement rewards, because those words were never shown. I'll place this check before the snapshot is taken.

Tests should cover four cases. A pre-walk-on serve should add no panel. An ace after winner words on the same ball should count as one reward. Rewards on different balls should still count twice. Words taken back at match end should leave rewards unchanged.